The new master command combines flats that may have been shot at different exposures. The metadata helpers can read a picture's shot settings, but they cannot give its exposure time, so nothing can report or account for exposure differences between frames. We want a way to get a frame's recorded exposure time in seconds, with zero when the file records none.

Today the metadata file has lookup lists such as kFocalLength and kFNumber. Each names the Exif.Photo tag, then the Exif.Image tag, then the Xmp.exif key, and ReadShotSettings walks those lists. There is no list for exposure time. I add kExposureTime with the same three-way fallback. I also add ReadExposureTime, which opens the file through Exiv2, reads its metadata and returns Number over that list. It catches Exiv2::AnyError and returns 0, matching how ReadShotSettings treats a file it cannot read. I keep it as its own function rather than a new ShotSettings field, because the master code needs only this one value and has no use for lens or camera lookups. The header comment states the unit (seconds) and that zero means nothing was recorded.

Edge cases are a file with no such tag and an unsupported format. Both give 0, so callers probably have to treat 0 as "unknown" rather than divide by it. A test should pin three things: an EXIF exposure such as 1/125 is read as 0.008, the value falls back to XMP when there is no EXIF, and a file without the tag returns 0.